The attacker screen tests repeat, in their own fixture, the setup that any screen test of live play needs. They reset sound handles, build the item pool, forget weapon prototypes, zero mouse sensitivity, reset fire and bomb input, and hook enemy update and draw into the world. Other enemy screen tests need the same setup. I want it in one place so every play-screen test starts from the same quiet, deterministic state.

Right now AttackerScreens derives from screens::TableScreens. In SetUp it sets dv::hitSound and dv::bombBlastSound to -1, calls the base SetUp, then builds the item pool, marks the orange model unloaded and forgets weapon prototypes. It also zeroes tank->mouseSensitivity so pointer motion from other windows cannot turn the aim, and resets the fire and bomb latches. It overrides updateWorld and drawWorld to run dv::updateEnemies and dv::drawEnemies. None of this is specific to attackers. Only the corner placement, looking toward the table centre, is. So I'll move the shared part into a PlayScreens fixture in play_screens.h and have AttackerScreens derive from it. That is cleaner than having each screen suite copy these steps or inherit from AttackerScreens itself.

The order matters. The sound handles must be silenced before the table setup runs, and the rest must happen after it. The early return on IsSkipped() or HasFatalFailure() has to stay before place() here. PlayScreens also has to take over the enemy update and draw hooks, or the screens would render an empty table. Once it exists, the includes for the item pool, bombs, shots, enemy pass/factory and weapon prototypes can go from this file, and enemy_alerts stays. The screens that come out should match the ones from before the move, and I'll check that PlayScreens::SetUp keeps the skip and fatal-failure path working.